When closing the app fails because the settings store cannot take the note, the text typed so far can be lost. On such a failed close the text should go to a file of its own in the daily copies folder, and the test suite needs a way to find that file and check what it holds.

In the test helpers, removeDailyCopies runs its own FindFirstFileA loop over the copies folder and calls DeleteFileA on every entry the search returns, with no check for directories. The fault-injection test for a key that cannot be created needs to find the file the form keeps through a pattern like "unstored-*.txt" and read it, so I am pulling the search out into filesIn(folder, pattern). It takes the folder with its trailing backslash, returns the names of plain files, and skips anything marked FILE_ATTRIBUTE_DIRECTORY. removeDailyCopies then deletes each name filesIn returns for "*". The header declares filesIn and needs <vector>.

Skipping directories in the shared helper slightly changes removeDailyCopies. Before, it also tried DeleteFileA on "." and ".." and on any subfolder, which would probably just fail. An empty result when the search finds nothing is the right answer for a folder that does not exist yet. The test should assert that exactly one kept file matches and that its bytes are "typed", then clean up with removeDailyCopies so later tests start from an empty folder.